The services-in-application test fixture rebuilds the whole application test environment by hand in SetUp. It resets the run loop, sets up a virtual clock at a fixed time, points data folders and user defaults at a temp dir, picks the phone device profile, clears the delegate, windows and analytics, and turns on recording. It also keeps its own temp dir, UI driver and alert helper. Other application tests do the same setup, and the copies can drift apart. I want this fixture to use the shared application test base so it stays consistent with the rest, with the same behaviour for its tests.

Right now ServicesInApplicationTest derives straight from ::testing::Test. Its SetUp resets RunLoop::main, turns on the virtual clock at 1765000000, and sets the data folder and the UserDefaults file under a TempDir member. It sets the phone DeviceProfile, clears the Application delegate, resets Window and Application state, turns on recording and resets AnalyticsTracker. TearDown calls test::resetPlatformForTesting. The fixture also owns a ui::Driver and an alertText helper that reads the key window's visible alert. launch() casts the result of launchApplication(false) to TesmoraAppDelegate_iPhone itself.

All of this is general application-test setup. The only services-specific parts are allowing loopback HTTP logins, registering the fake OAuth and API routes, and the gate used to hold responses. So I derive from test::ApplicationTest and call its SetUp and TearDown. I drop the data and driver members, the alertText helper and the manual cast, and use launchPhone() in launch(). I have to confirm that ApplicationTest really provides data, driver, alertText, settle and launchPhone, with the same names and return types. I also need to confirm that its SetUp does everything the removed block did, in particular the virtual clock time and the phone profile, because tests here may depend on those values.

Order matters. ApplicationTest::SetUp has to run before allowLoopbackHttpLoginsForTesting and before the fake server routes are registered, since the base probably resets platform state. On teardown, openGate() and disabling loopback logins should still run before ApplicationTest::TearDown, so no worker thread is left blocked while the platform is torn down. The fake server member is destroyed after TearDown, just as it is now. I also need to check that no derived code still uses the removed names in a way the base does not cover.

For verification, the existing tests in this file should pass unchanged. They exercise launch, the history tab, notifications, the alert text and the requests the server receives. A failure there would point to a gap in the shared base rather than in this fixture.